The SDL video backend cannot switch between a window and full screen while a program is running. Whether it runs full screen is settled once at start-up, in the display mode chosen then. The presented picture is also always stretched by nearest pixel, which looks uneven when the output is not a whole multiple of the picture's size. Users want to toggle to and from the desktop's full screen at run time, returning to the window's previous size. They also want a sharper scaling choice that keeps pixels crisp at any output size but avoids uneven nearest-pixel stretching.

Today SdlVideo keeps one flag, fullScreen_, together with fullScreenMode_. Full screen means a borderless window sized to a chosen display mode, and windowed means a framed window. Present copies the streaming work_ texture onto the renderer, and the renderer stretches it by nearest pixel. The class has no state for leaving full screen, no way to ask how large the output really is, and no choice of filter. The VideoDevice interface probably gains ToggleFullScreen, OutputSize and SetPictureFilter, so this header has to override them. The platform-neutral side still needs a look to confirm those signatures.

For the toggle I want desktop full screen, not the display mode that start-up used. Changing modes while running is slow and disrupts other windows, and the desktop's resolution is already the one the user has chosen. That means two separate flags. fullScreen_ stays as "in the mode full screen started with", and a new desktopFullScreen_ records the switch. When the program started windowed, I need windowWidth_ and windowHeight_ so that switching back restores the window's size. One edge case is a program that started in mode full screen and then toggles out: the window needs a sensible size there as well, so I have to decide how that stored size gets filled. OutputSize is there so the caller can lay out its picture against the real drawable size, which changes after a toggle. It returns false when no renderer exists.

For sharp scaling I use a second texture, sharp_. The picture is first copied into it by nearest pixel at a whole multiple of its size, and that texture is then scaled smoothly to the destination. I prefer this to simply setting linear filtering on work_, which would blur every pixel edge. I also prefer it to integer scaling alone, which leaves borders. sharpWidth_ and sharpHeight_ let me recreate the texture only when the required size changes. CopySharp returns false when the renderer cannot create or render to a target texture, and Present then falls back to a plain nearest copy. ForgetRenderer has to drop sharp_ along with work_, because textures die with their renderer.

Tests should check that toggling twice restores the original window size and flags, and that OutputSize reports the new drawable size after a toggle. With the sharp filter, the chosen multiple should never exceed the destination. A renderer without target support should still present a picture using the nearest filter.